Tests cannot see which time budget each request was planned with. The fake system only caps budgets and forgets them. Tests need the planned budgets, in order, so they can check the real waits instead of trusting numbers that are only written in help text.

Today the fake's request_budget override takes the planned duration. It returns that duration, or the smaller of it and request_budget_cap when a cap is set, and keeps no record. A test therefore learns nothing about how long the code meant to wait or how many requests it planned. The wait-page test currently covers this by parsing the page's prose for counts and durations, which is brittle. I want the fake to keep every planned budget in a vector, appended in call order. Because request_budget is a const override of system::System, the vector has to be mutable.

I record the planned value, not the capped one. The cap is a test convenience that keeps real waiting short. What matters is what the code asked for, and the returned value still honours the cap exactly as it does now. A single counter or a last-value field would lose the count and the order of retries. Tests should pin down how many budgets were planned and their values in sequence, and those prose-parsing helpers can probably be dropped once the test reads the record instead. The fake is probably built fresh for each test, but that still needs a look, so the record does not leak between tests.